A couple of lines in the table-view scrolling benchmark run past the project's line-length limit. One is the `cellForRowAtIndexPath` signature in `Rows`, the other is the `live_cells` counter assignment in `BM_TableScrollOneScreen`. Rewrap them so the file matches the project's formatting style and passes the format check. Behaviour must not change.

Right now the `cellForRowAtIndexPath` override in `Rows` puts its return type, name and both parameters on one long line. In `BM_TableScrollOneScreen`, the `state.counters["live_cells"]` assignment also sits on one line: it casts the sum of `visibleCells().size()` and `reusableCellCount()` to double. Both lines are over the column limit the formatter probably enforces. The fix is purely about layout. I'll break the signature after the first parameter and align `ui::IndexPath ip` under it. I'll put the assignment's right-hand side on a continuation line after the `=`.

I'm not touching any logic. The row count stays at 1000, the cell dequeue and label text are unchanged, and the counter computes the same value. So the benchmark numbers and the `live_cells` counter should come out the same. There is nothing new for a test to check. The only thing worth confirming is that the project's formatter leaves this file alone after the rewrap, because other files are probably being reformatted in the same pass.